The varnhold command line should accept the usual option spellings. "--section=NAME" should work like "--section NAME", and in either position relative to the files. "--" should end the options, so a file whose name starts with a dash can be named. A flag given a value, such as "--itemdesc=yes", should be refused with a clear message rather than quietly accepted. The CLI tests also need tightening. They hard-code record offsets and the version string, and they accept a vague refusal for a short profile file instead of checking the exact message a user sees.

The CLI tests exercise options only in the spaced form, "--section Merc", always placed after the file. Nothing pins down what "--section=Merc" does, what "--" does, or what happens when a flag is given a value. People type all three, and the window-less tool should behave like other command-line programs. So I want one test that fixes all three behaviours. If the argument parser does not yet meet it, the parser has to be brought in line. That part needs a look when I run the test.

For the joined spelling I compare two dumps. One uses "--section", "Merc" after the file and the other uses "--section=Merc" before it. Their output must be identical and must start with "[Merc]\r\nHealth=82\r\n". That also shows an option may come before the positional arguments. For imp-apply I write an INI with an extra "[Other]" section in front of the edited Merc section. Without a section choice that file would be refused, the way "two.ini" is refused elsewhere. With "--section=Merc" it has to apply and set Health to 99.

For "--" I export a Brackel file, copy it to "-rules.brk" and run brk-info from the temporary directory, so the bare relative name is what the program sees. With "--" it must succeed and print "-rules.brk: Brackel file, 6 of 182 table entries free\n". Without "--" the same word must be taken as an unknown option and give status 2. That guards against a parser that treats any unmatched dash-word as a file. For flags, "--itemdesc=yes" on items-export must give status 2. Its stderr must begin with "varnhold: items-export: option --itemdesc takes no value\n". A value on a flag is almost certainly a mistake, and refusing it names the option that was misused.

While in this file I want to remove the magic numbers. The mercenary test reads saved[305], saved[342] and the even bytes 8 through 18 for the name. Those numbers duplicate the record layout and would go stale silently if it changed. The library already exposes kestrin::record::kAttributeOffsets indexed by Attribute::Health, plus kHealthCopy and kName. I use those, and I rebuild the name by taking the low byte of each two-byte cell starting at kName. The sibling CLI test file probably does the same with a kHealth constant.

The short-file refusal only checks that "short.dat" appears, which any message mentioning the path would satisfy. I want the full wording pinned. That is the path, a closing quote and a full stop, then "It is 100 bytes long; a custom mercenary profile needs at least 578 bytes." That tells the user both the actual and the required size. The version check compares against the literal "varnhold 1.0.0\n", which breaks on every release. Concatenating the VARNHOLD_VERSION macro keeps it correct. That relies on the build defining the macro for the test target, which I should confirm.

The new test uses IMP.dat, vrn.exe and Itemdesc.edt from the fixture and writes only into the temporary directory. I need to make sure the fixture's IMP.dat still has Health=82 for Merc and that varnhold accepts a working-directory argument.